Two problems with the alerts the shell shows. First, an account whose name holds an apostrophe, such as "Tom & Jerry's <"card">", appears in the balance alert bubble with a raw character reference where the apostrophe should be, so the user reads markup rather than their own account name. Second, when two budgets watch the same category, the one saved later decides alone: if it is within plan, the category's alert disappears even though the other budget is beyond its plan. The category should stay warned while any of its budgets is over, and its alert should go once none are.

Today the balance alert text escapes the apostrophe in an account name as &#39;, along with &amp;, &lt;, &gt; and &quot;. The shell's bubble turns that HTML back into plain text with platform::HtmlToPlainText. The name the user sees is probably wrong because that conversion does not decode the numeric reference. I could teach the converter numeric references. But the alert text is element content, never an attribute value, so the apostrophe does not need escaping there at all. Leaving it as a literal character is the smaller fix and keeps the stored HTML readable. The existing test in NamesAreWrittenAsHtml should expect "Jerry's" unescaped while the other four escapes stay. I also want a second assertion that runs the stored text through HtmlToPlainText and gets the original name back exactly, quotes and angle brackets included.

For budgets, the current check walks the rows, and the last row for a category settles whether that category's one notification stands. That is why TheLaterRowOfACategoryDecides expects no alert after "Loose" (plan 1000) follows "Tight" (plan 10) against a 50.00 expense. What I want instead is that the notification stands if any row for the category is beyond its plan, whatever order the rows come in. Its text should come from the last such row, so with Tight over and Loose not, the alert reads expense 50.00 against the planned value of 10.00.

The other half of this is taking the alert down. Once Tight is deleted, only Loose remains and it is within plan, so the notification must go. That means deleting a budget has to lead to the alerts being checked again, and DeleteBudget probably needs a look to make sure it does. The test should save both budgets and check that the Tight text is standing. It should then assert that DeleteBudget succeeds and that the notification is gone.

The edge cases I care about are the order of the rows, which should not matter, a row within plan that must not erase a warning raised by an earlier row, and the last budget over plan being removed. The screen-level tests elsewhere, where saving a second budget within plan leaves Fuel warned, exercise the same rule through the editor.